Finding matches with a scanner spends measurable time per token on bookkeeping that most scanners never need. Each emitted token pays for a mode-transition lookup, even when the current mode has no token that switches modes, which is the common case. That per-token cost adds up in tight scanning loops over large inputs. Matching should do no transition work for modes that cannot switch, while modes that do switch keep exactly their current behaviour: same tokens, same positions, same mode changes.

In `next_matches`, a local lambda `emit` fills the match for [start, best), calls `scanner_->apply_transition(*state_, entry.token_type)`, and moves `start` to `best`. It runs on both paths that produce a token: the single-character shortcut path that advances one byte, and the general path through `attempt<true>`. So every token pays for `apply_transition`, which looks up the current mode's transition for the token type even when that mode has none.

The mode is fixed for the whole inner while loop, since the loop exits as soon as `state_->mode != mode`. So I can compute once per mode, next to `shortcuts` and `memo`, whether the mode has any transitions. I'll do that with a new `CompiledScanner::has_transitions(mode)`, which checks that the mode is in range and that its transition map is non-empty. Then each emit site guards the `apply_transition` call with that flag. I'm also inlining the lambda at both sites rather than passing the flag into it. The body is three statements, and spelling it out keeps the hot path plain and doesn't depend on the compiler inlining a capturing lambda. If the mode has no transitions, skipping the call changes nothing, because `apply_transition` would have found no transition anyway.

The edge case to watch is a mode whose transitions only pop. Its map is still non-empty, so the flag is true and the pop still runs, and a pop on an empty stack still changes nothing. The out-of-range guard in `has_transitions` just returns false, which matches having no transitions. Tests should pin down that a scanner with no transitions yields the same matches as before. They should also check that a mode-switching scanner still switches right after the token that triggers it, on both the shortcut path and the attempt path, and that batch boundaries (when `count` reaches `out.size()`) don't lose a switch.